The error-mapping helper that turns the platform's last error code into a status declares a named helper struct, then a table of that struct, then loops over it by that name. This is more ceremony than a lookup table used in one place needs. Tidy it so the table reads as a single unit, with no change in behaviour. Also drop the stray blank lines inside the anonymous namespace.

Right now `lastErrorStatus` reads `getLastError()`, declares a local `struct Kind` with an error code, a factory pointer returning `base::Status`, and a phrase. It then declares a separate `static const Kind kKinds[]` and walks it with `const Kind&`. When a code matches, it builds the message from the subject name, the phrase and the numeric error. The name `Kind` is only used for the declaration and the loop. I'll merge them into one `static const struct { ... } kKinds[]` and iterate with `const auto&`. That keeps the field layout and every row of the table identical, so each code maps to the same factory and wording as before. I'm also removing the empty lines around `substituteEnv` in the anonymous namespace, which is purely cosmetic.

I considered lifting the table to namespace scope. It's only needed here, though, and keeping it function-local with `static` still gives one-time initialization. Nothing outside the function referenced `Kind`, so no other code needs updating. Existing tests that map a known error code to NotFound or AccessDenied with the expected message text should keep passing unchanged. An unmatched code should still fall through to whatever the code after the loop returns.